When a data file with a long name is opened, the top status row abbreviates the file's full path, directory included. The user sees the start of a temporary or working directory rather than the name they typed. The row should abbreviate the file name as entered, keeping its first and last characters around "...", followed by the case label.

The test loops over names of many lengths. For each name that fits, it copies SURVEY.DCH into place and marks it as having no cases through a getchk/putchk round trip. It then opens the file with Alt-O and checks row 0. Today that check builds the expected text from `ki.dir / name`, the whole path. So the status line is probably abbreviating the full path, and the first five characters it shows come from the directory, not the name. I want the expectation to use `name` itself: its first 5 characters, "...", and its last 11. I also want to match " Case: " with its trailing space, since that space still falls within the 32 columns read.

For the setup, I'd rather reuse the shared survey-without-cases helper, probably on the `ki` fixture, and rename its SURVEY.DCH to the long name. That is better than repeating the copy and checkpoint edit inline. The skip for names where `n + 4` exceeds 255 without folders stays as is. The display code that builds the File field probably needs a look so it drops the directory before shortening.